The text outputs of the string look-up, ReadFileName and CreateName treat a std::string's size on entry as a fixed field length. A string that already holds text is blank-padded to that length, or the program stops if the new text is longer. A variable reused across calls therefore keeps the length of its last text unless the caller empties it first. That is easy to forget and fails in surprising ways. A std::string should take each text whole, whatever it held before. Callers that really need a fixed-length, blank-padded field, such as a record field or a C buffer, should still be able to ask for one explicitly.

Today ReadFileName reads FileName.size() before the look-up, because the look-up overwrites it. On the dated-name path it refills FileName with that many blanks and then calls CreateName, which again treats Name.size() as the length: zero means free, otherwise the result is padded, and a name that does not fit stops the program. The ROOT/RAIZ fallback has to clear root between the two look-ups, because the null text left by ROOT would otherwise fix the length. SetTextOutput in the header encodes the same rule: cut or pad to length, or the whole text when length is 0.

The root cause is that a std::string's size is being used as a hidden parameter. Any string that ever received a text silently becomes a fixed-length field of that size. Reading "************" for a missing HYDRO_FILE and then MODEL_FILE into the same variable would pad or stop, not replace. I could keep the convention and document it harder, or add a length argument. But the type can carry the intent instead. A std::string means "give me the text", and a std::span<char> means "fill this field": blank-padded, and stopping on overflow rather than cutting. The span form fits the real fixed-field uses, a record's name field or a buffer handed on to C, without making every other caller pre-empty its string.

ReadFileName gets two public overloads that both forward to one template over the output type. The keyword look-up and CreateName then pick the right rule by overload, and the ROOT/RAIZ logic stays in one place. The length bookkeeping and the assign of blanks go away, and so does the root.clear(), since a std::string now takes the RAIZ text whole. For CreateName I build the dated name once (trimmed root, zero-filled stamp, ".", trimmed extension) and let each overload apply its own rule. The std::string version assigns it, and the span version pads it or stops with "Root too long." and ERR01.

Edge cases to keep. A span exactly as long as the name gets no padding: 22 characters for "/data/run/04030709.hdf". A 21-character char array must still stop with the same CreateName ERR01 message. The not-found result "************" (status 6) goes into an 8-character field as "********". So the asterisk fill follows the field's length, while a std::string gets the twelve asterisks. A name longer than its field (MODEL_FILE into 10) must still stop through GetData's ReadString_New ERR04.

Beyond this file, the header comment describing fixed-length outputs needs rewriting for the two forms, and SetTextOutput can probably go. Its callers still need a look, as do any callers that pre-size a std::string expecting padding. They have to switch to a span. The GetData string look-up needs matching span overloads, and its tests need the same split.

The tests pin down both forms. For the CreateName std::string cases I seed the string with 40 '#' characters, so a result that is not replaced whole shows up at once. Fixed cases pass std::span<char> over a string of the field's length. The ReadFileName helper takes an optional field instead of a length. I add the 8-character not-found case. I also add a sequence that reads HYDRO_FILE, MODEL_FILE and WINDOWS into one std::string and expects each name exact. That last check is the behaviour the change exists for.